Two problems with self-update. If the update is interrupted by Ctrl-C or a `kill` while the new release downloads, the half-written file is left beside the executable. Also, the backup step replaces whatever already sits at "<name>.bak", even if it is something the user put there. The update should leave nothing behind when a signal ends it, and it should never overwrite an existing file named "<name>.bak".

Today `StagedRelease` removes its file only in its destructor. A signal that ends the process runs no destructors, so a partial download stays next to the executable. I want the staged path watched for signals from the constructor on, set up before `open` creates the file, so no window is left uncovered. The watch is held in an `on_signal_` member, probably built on a helper in the base library. A new private `installed()` marks the file as taken and drops the watch once `replace_current_executable` has renamed it over the executable. From then on, removing that path would remove the new program. The class comment and the friend's use of `installed_` need to follow this.

The backup is the second problem. `link_backup` links the executable to a private temporary name and then renames that over `backup_path(executable)`. That is done on purpose, to replace a leftover backup in one step, but it also clobbers any unrelated file with that name. The fix is to keep the old program first under a per-process name, because a link never replaces anything. Then I take the usual ".bak" name by linking only if that name is free. If the link fails, the program stays under the private name, and rollback renames from whichever name holds it. Once the usual name is taken, the private link is renamed to a paired name so a later update can clean up after a killed one. That cleanup still needs a look. The header comment on `replace_current_executable` should state the rule.

Tests should check that killing the process during the download leaves no staged file. They should check that an existing "<name>.bak" survives unchanged, both after a successful update and after a rollback. They should also check that a successful update leaves no backup or staged file.